The window tests cannot reproduce how a user dismisses a dialog with the keyboard or with the title bar. Escape is supposed to do nothing, and the close box is supposed to cancel. Tests for the page-flow, add-page and menu dialogs need to drive both gestures the way the real window system delivers them.

The shared test helpers in the pftest namespace can click named push buttons, type text and handle the next dialog. To test that Escape leaves a dialog open, I have to send the key the way a keyboard does. That means sending it to the focus widget, so a line edit or list view gets the first chance and passes an unused key up to its window. Sending it straight to the dialog would skip that path, which is where a stray reject could hide. If nothing has focus, the key goes to the window.

The close box is a different gesture. The window system asks the QWindow to close, so I send a QCloseEvent to windowHandle() rather than calling close() on the widget. Calling close() would bypass the route a real close request takes. The handle exists only after show(), so I assert it is not null rather than crash. Tests can then pin down three things: pressing Escape keeps the dialog visible and keeps edits and typed text; the close box hides it with result Rejected; and the page flow or menu file is left unchanged.